The test helper that builds a type's definition repeats by hand the steps of adapting a native type to a definition. That is a list of messages, an out-parameter, and a call to the adapter's method for the type. The helper should get the definition the same way the library does, so the test cannot drift from real behaviour.

Right now the Build<T>() helper in this test declares an empty DefinitionPtr and an empty const std::list<BaseMessage>. It then calls NativeToDefinitionAdapter::Adapt with AdaptMethod<T>::Get() and returns what was written into the pointer. That duplicates the library's own conversion path and passes in an empty, const list of messages that the adapter cannot fill. The header ormi/data/convert.h already exposes DefinitionOf<T>(). I would rather call that than keep a private copy of the adapter plumbing. If the way adaptation is set up changes, the test then follows it.

The change is small. The helper's body becomes a call to DefinitionOf<T>(), and the test file includes convert.h. Its signature stays the same, so callers such as Struct() and the tests using Holder are untouched. One thing I still need to check is whether DefinitionOf does anything beyond plain Adapt, such as caching or asserting that there are no messages. The existing assertions about struct definitions should keep passing unchanged.